The "demanded" time, meaning the device's poll timeouts plus the bus time of its upload and download blocks, is worked out by hand with the same formula in several places: this timing tool, another measurement program and a benchmark. These copies can drift apart. The formula should be defined once, next to the counters it reads, so every report measures the same thing.

Right now this file has a local helper, Demanded, that takes a sim::Counters and returns poll_timeout_ms_sum / 1000.0 plus the sum of upload_us_sum and download_us_sum divided by 1e6. It is called after the flash run and again after the verify run. Another program writes the same expression inline into f.demanded, and the upgrade-upload benchmark does the same inside its loop. Three copies of one definition means a fix to one will not reach the others.

I'll move the formula into Counters as a const member, DemandedSeconds, beside Of. Casting each integer sum to double before dividing keeps the arithmetic in floating point and makes the conversion explicit. A free function would also work, but the formula reads only Counters fields, so keeping it on the struct is where a reader looks. I'll delete the local helper and switch all three callers to the member. Each caller should still read the counters after the run it measures, as it does now. A small test should pin down the value for known sums: with 1500 ms of timeouts and 250000 µs of transfer, it should return 1.75.